Every message meant for the person using the program goes out as a plain std::runtime_error. That covers a missing table, no database connection, a bad date in a statement, an unreadable print file and a folder that can't be written. So the error handlers can't tell a message worth showing to the user from an internal fault. User-facing failures should be recognisable as such, carrying the Greek text intact.

Right now the data layer's `fail` helper, `Table::prepareSource`, `Query::execSql` and `Command::execute` all throw std::runtime_error. Most callers build a QString and then call `toStdString()` on it. The string literals are narrow char data passed straight to the constructor. A catch site then sees an ordinary runtime_error, and it can't separate "no table has been set", which a person can act on, from a genuine programming or storage fault. It also has to turn UTF-8 bytes back into a QString before it can display them. I want one exception type for user-facing failures, declared in UserError.h under data/, which takes a QString directly. I'll switch every such throw to it: this file, the Jet dialect date checks, the customer-number check, spreadsheet writing, report layout and template loading, and the export/anonymise code.

I'm not adding a flag or an error code to runtime_error, because a distinct type is what lets a handler catch it separately. I'll leave `storeFail` alone for now, since SQLite failures probably aren't user-caused; it still needs a look. Wherever the project catches these exceptions, the handlers need checking too. If UserError derives from runtime_error, existing catches keep working. Tests should pin down that a Table with an empty or whitespace-only name, and a Query or Command with no connection, throw UserError with the exact Greek text. They should also check that an unterminated `#` date in `translate` does the same.